The UCI info line prints the search speed ("nps") as a 32-bit int, clamped at INT_MAX. A search with many threads can pass 2^31 nodes a second, and then the reported speed sticks at the clamp and stops telling the truth. GUIs and testers read this number to judge throughput, so a capped value is misleading. The nps field should carry the real nodes-per-second figure in 64 bits, with no false ceiling. Times stay printed as 32-bit numbers, and a zero elapsed time is still shown as 16 ms.

Today formatUciInfo computes nps with truncateToInt. It takes nodes times 1,000,000 divided by the elapsed microseconds, or by 16000 when the elapsed time is zero, and clamps the result to INT_MAX. It then prints the value with %d. The node count is already printed with %llu from a uint64_t, so besides the time, only the speed has the 32-bit limit. With helper threads counted into the node total, a fast multi-threaded search can reach speeds above INT_MAX a second. When that happens the line shows a frozen value.

I'll keep truncateToInt for the time field. Its comment should no longer mention speeds. For the speed I'll add a small helper, nodesPerSecond(nodes, micros), that returns unsigned long long. It keeps the same guards: a non-positive or NaN result gives 0, and anything at or above 2^64−1 as a double clamps to ULLONG_MAX before the cast, so the conversion is never undefined. In practice a count of this search's own nodes over its own time can't come near 2^64, but the clamp costs nothing. I could just widen truncateToInt to a 64-bit clamp, but the time really is a 32-bit quantity. Two purpose-named helpers read more clearly than one generic helper with a cast at each call. Both call sites use the new helper: the 16 ms fallback and the real elapsed time. The format string changes nps to %llu. That is the only output change, so the line layout stays the same.

The node total also matters. A search that doesn't start the helpers, such as one with limited strength, probably shouldn't add their stale published counts, and that belongs with the engine's searchedNodes handling. Tests should pin these cases: an nps above INT_MAX comes out exact; zero nodes gives "nps 0"; the zero-elapsed path divides by 16000 µs and shows "time 16"; a huge elapsed time still clamps time to INT_MAX.